When the mail server cannot be reached at start-up or during a refresh (connection refused, unreachable, timed out), the app just shows an error like "connect: connection refused …". It does not list the mail already downloaded, and it never tries again until the next automatic refresh or a manual one. It should instead show the kept mail for the current folder with the status "You’re offline · Showing downloaded mail". It should retry on its own with growing pauses, and at once when the network comes back. The first successful fetch should end the offline state. A refused sign-in is still an error.

Today the first update's initial sync sends a Connect and then a Fetch of the Inbox. Any failure of either ends in apply_failed, which sets "{label}: {message}" with the error tone. Nothing lists locally stored mail before the server answers, so an unreachable server leaves an empty window with an error line. Nothing schedules another attempt either, apart from the five-minute automatic refresh. The "offline" scene only fakes the status text.

I want the link to track an offline state next to its other bookkeeping: whether it is offline, whether a retry is in flight, when the next try is due, and the current pause. The pause starts at 5 s, doubles after each failed retry, and is capped at 5 min. I am using a steady_clock deadline instead of reusing the minute-based auto-refresh counter, because that counter cannot express a 5 s pause. Only a failed Fetch or Connect for the active account, whose failure kind means unreachable, takes the app offline. A refused sign-in or some other server answer does not. Any other Fetch or Connect failure while offline means the server answered, so the offline state ends and the usual error shows. One subtlety is the doubling. The initial Connect and Fetch can both fail, and the second failure must not double the pause. Only a failure while a retry is in flight should double it. A successful non-stored Fetched clears everything. A stored-only Fetched says nothing about the server and must not end the offline state.

The initial sync also gains a stored-only Fetch of the current folder before the Connect, so the kept mail appears straight away. I am adding functions to fire the retry when it is due, to report how long until it is due, and to mark the network as back. The app's update step needs to call the retry check and schedule a wake-up with update_after, so the retry fires without other input. Where the desktop reports the network returning still needs a look. MailState needs an offline flag and a shared kOfflineStatus string, and the offline scene should use both. Sync states need an offline value.

Tests should check several things. The order of the initial requests is a stored Fetch of the current folder, then Connect, then a Fetch of the Inbox. A refused Connect now gives the offline status and sync state instead of an error. A scripted down-then-up server shows the kept mail, retries, and clears the offline state once a fetch succeeds.